Under qemu-user, and anywhere else posix_spawn reports success even though gconftool-2 could not be run, proxy discovery treats the empty output as the GNOME answer. It never falls back to reading the GNOME settings file, so proxy settings are silently missed. It should recognise that the program never ran and use the fallback.

Today ProxyDiscovery::Find checks only m_gconftoolError, which is the error from starting the child. If that is zero, it reads the output until m_deadline, kills the child, and puts the output in front of the sources as the kGnome entry. Under qemu-user the spawn succeeds and the child then exits with 127 because the exec failed. The error stays zero, the empty output is taken as a real answer, and the haveHome branch that reads gconftool-2's settings file is never reached. Killing the child throws away the one piece of evidence we have.

Instead of killing it, I will reap it with the deadline-bounded ChildProcess::Wait(m_deadline). If ChildProcess::NotExecuted says the status is exit 127, I set m_gconftoolError to ENOENT. Then I test the error a second time, so the existing fallback branch runs. That means output has to be declared before the first block. A timeout makes Wait return -1, which NotExecuted rejects, so a hung gconftool-2 is still treated as present. A real gconftool-2 that itself exits 127 would also be misread as missing, which seems acceptable. Cerrno is needed for ENOENT. A test should fake a spawn that succeeds but exits 127 and check that the settings file is used.